The Twelve card game's code still uses terse Hungarian-era member names, like pnlFordVege for the round-end panel. Other names were already renamed to readable English ones. The keyboard test should follow the new round-end panel name so it keeps compiling and stays readable alongside the rest of the code.

The test ReturnConfirmsTheEndOfARound plays until the state reaches TurnState::RoundOver. It checks that the round-end panel is visible. It then sends several refused keys and expects the state to stay RoundOver. After confirm(), it expects RoundNo to be 2 and the panel to be hidden. The test reaches the panel through table().pnlFordVege. The table's members are being renamed across the project: the keys code now asks roundEndPanel and gameOverPanel, and the window tests use nameLabels and statusLine. So the old member name no longer exists and the test would fail to build.

The fix is only the rename to roundEndPanel in both visibility checks. The behaviour the test pins down stays the same. Return must close the round-end panel and advance to round 2. Plus, 5, A, N and 1 must be refused while that panel is up. I keep those assertions as they are.